Loading a large project is slower and uses more memory than it should. Every leaf item gets its own empty sub-menu, even though most of these empty menus carry the same style records. Leaves whose empty sub-menus look alike should share a single menu once loaded. Sharing must stay invisible to editing. Changing one leaf's sub-menu must leave every other leaf exactly as it was, whether the change is to its look, its name or its items, or comes from taking the sub-menu out or from copying the item. From then on, the changed leaf keeps a menu of its own.

Today every CTavelinItem owns its sub-menu through a unique pointer. The label constructor builds a fresh CTavelin(0, "Menu"). The copy constructor deep-copies the other item's sub-menu, and TakeSubMenu hands the old one out and puts a new empty one in its place. The reader's ReadMenu likewise builds one menu per number. In a large project most of those numbered menus are the empty sub-menus of leaves. The reader already parses each distinct style text only once, so the looks themselves are deduplicated. The menus that hold those looks are not, and they make up most of the cost.

My plan is to make the item's sub-menu a slot that holds either an owned menu or a shared, read-only one, and copies on first write. Reads go through SubMenu() and never unshare. Anything that writes through m_pSubMenu, through TakeSubMenu, or through a copied item first gives that item its own menu. I considered leaving empty sub-menus null until needed. That would push a null check into every caller that walks the tree or dereferences the pointer, which is riskier than keeping a menu always present and only sharing it. The reader can key the shared empty menus on the pair of parsed menu look and item looks, since those pointers are already unique per distinct text. ReadMenu then needs to know whether the menu is empty so it can hand back a shared slot instead of building a new menu.

Callers that only read have to stop asking for a mutable pointer, or they would unshare everything by accident. OwnerOf, PrepareSubMenu, MenuDepth and the item's Persist should read through SubMenu(). Storing must not turn a shared menu into an owned one. ApplyToScope walks menus to change them, so it should probably descend only into menus an item owns, and not into shared empty ones. The writer sets m_nStartY on each menu it writes. That field can only be touched on menus with items, which are never the shared empty ones, so the menu list the writer keeps can become const.

There are some edge cases. Leaves whose empty menus differ in look, such as a different indent, must not share. A copied item must share with its source and not with some fresh default. After TakeSubMenu, the slot is left empty rather than holding a new menu, so how SubMenu() behaves on an empty slot still needs a look. Repeated write access to an unshared menu must return the same pointer every time, not copy again.

The test should load four leaves whose empty sub-menus match in three cases and differ in the fourth (indent 41 against 40). It checks that the three share a menu, that the fourth does not, and that the fourth keeps its own indent. Then it applies each kind of change to one leaf: look, name, inserted item, taken menu, and a change made through a copy. The other two leaves must still show indent 40, the name "Menu" and no items, and must still share. The changed leaf must end up unshared, with a stable menu pointer.